When a large file does not fit in the current block, the packer can emit a block holding nothing but the repeated directory records that lead to that file. It is wasted overhead: one more block to decode for nothing. No block should carry directory records alone unless the tree has nothing else.

Today plan_blocks cuts at record boundaries so that no block passes block_size unless a single file does. Each block also starts by repeating the directory records its first entry lies in. When a big file like huge.bin comes after its directory records and does not fit in the block in progress, the cut leaves those directory records on their own. The pack test shows the result: a block of just the directory, then a stored block for huge.bin. The properties are 93, 255, 255, 93, 93, and that extra block is pure overhead.

I will fold any directory-only block into a neighbour. That neighbour may then pass block_size by exactly those records, and I will state this in the header comment. Raising block_size elsewhere is not an option, because the limit protects decode memory. Directory records are small, so exceeding it by that much is acceptable.

The one exception is a tree that holds nothing but directories, which has to keep such a block. Merging also changes the block count that max_blocks checks. The folded block inherits the data of its neighbour, so with huge.bin it stays stored.

The test should pin the new layout for huge.bin, with properties 93, 255, 93, 93. It should also check that no block, other than in a directory-only tree, holds directory records only.